The profile file code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. The project already has a shared helper for this. The duplicate should go, so that profile saving uses the common write path. Behaviour on save should stay the same.

CProfile::Save writes the serialized profile through a file-local WriteAll(fd, text). It loops on ::write, retries when errno is EINTR, and fails on any other error or on a zero-byte write. Only after that does it fsync, close and rename the temporary file over the target. The loop does the same job as the full-write helper in platform/File64.h, which I believe retries on EINTR and short writes too. I still need to confirm that WriteFully treats a zero return as failure and does not spin on it, and that it returns bool.

I will drop WriteAll and include File64.h. Because WriteFully takes a pointer and a length, not a string, I keep Text() in a local const string so the buffer outlives the call. The fchmod, fsync, close and rename order stays the same, and so does the cleanup on failure. I need to check whether <cerrno> or <unistd.h> are still used elsewhere in the file before removing them. A test should save a profile, reload it, and check the round trip. A failing save should leave the target untouched and no temporary file behind.